The declarations of the documentation file list and the runtime library list in the setup header break across lines unevenly and run wider than the rest of the file. They should be rewrapped to the project's usual line width so the header reads consistently and formatter runs stop producing noise.

Right now `doc_files` puts its initializer right after the opening brace and continues it on a line aligned under that brace. `runtime_libraries` sits on one long line. Both are wider than the surrounding code, which suggests a formatter setting or narrower column limit that these two declarations never got run through. The contents stay exactly as they are: seven doc names in copy order and three DLL names. The comment above says the viewer shows the same table, so the order matters and must not move.

I am reflowing, not restructuring. `doc_files` gets its braced list on its own indented line after the brace. `runtime_libraries` wraps after the second entry, with the third aligned under the first. The array sizes and element values stay the same, so no callers need to change. A test that checks the element order and count of both arrays would catch any accidental edit made while rewrapping.